When the relay cannot start or fails (a bad gateway port text, a port already in use, no socket library), the service still reports a clean stop with exit code 0. The service manager's restart policy then never acts. Only a stop that was requested should look clean, to the service manager and in the process exit code.

Today sendStatusLocked always sets win32ExitCode to 0. serviceMain calls ServiceStart, ignores how it ended, and reports kServiceStopped. So a relay that never ran looks the same as one stopped on request. I will have ServiceStart return true only when it ends on a stop request. serviceMain then reports the stop with a service-specific exit code of 1 when the relay failed. A non-zero code pairs with ERROR_SERVICE_SPECIFIC_ERROR (1066), which is how the service manager recognizes a failure. I add a defaulted parameter to reportServiceStatus so the other callers stay as they are. reportCurrentServiceStatus has to carry the stored specific code, or an interrogate after the stop would clear it.

The process exit code comes from a separate atomic, reset to 1 at the start of serviceMain. It becomes 0 only after a requested stop, so a run where the start-pending report fails also counts as a failure. Tests should cover four cases: bad port text, port in use, missing socket library, and a stop request. For each, check win32ExitCode, serviceSpecificExitCode, serviceExitCode() and ServiceStart's return value. Existing expectations of a clean final report need to change to 1.